Editor windows don't let go of their held files and editor record when they go away. That happens at shutdown, on special-window release, and when a child window closes. Each of these paths should fully detach an editor window, so that nothing is leaked or left dangling.

At present, yyshutdown walks the window table. For each slot with a special record it tears down dialogs: it unloads rec[5] if set, clears the window user value and deletes the WindowKind3Record. An editor record gets no handling there. In yyspecialrelease, WindowKindEditor falls through into the WindowKindGrid case and relies on an optional window_hooks.special_release. yyCloseChild3 detaches splits but not editors. So an editor's held files and its attached record outlive the window unless a hook happens to clean them up.

I will route all three paths through yyeditdetach from the grid editor header. At shutdown it goes ahead of the dialog branch, because the kinds are exclusive. In yyspecialrelease the editor case gets its own break instead of falling through to the hook. In yyCloseChild3 it runs before the frame is destroyed, like the split detach.

The split-window test should attach a real multi-file editor holding three modified buffers. Cancelling the save prompt must still block the close. Answering "no" must ask three times and then let the close through. The test then clears the message box responder and detaches the editor itself.